The Windows Media input (and the MP3 input built on it) carries its own copy of the file lifecycle: opening and owning the file stream, the open count and lock, retrying after a failed open, closing, and handing out decoded samples piece by piece. The shared file-input base is taking over that work, and the WAV input is moving onto it too. These two inputs should use the common machinery as well, keeping today's behaviour: range ends, seeking, the MP3 length correction, refusal of files without decodable audio. That way the inputs cannot drift apart.

Today `TWMIn::OpenFile` takes `FileLock` and returns early when `OpenCount` is positive. It throws `kMsgWmFileNameNotAssigned` when there is neither a stream nor a name. Otherwise it builds an owned `TAuFileStream` when no stream is assigned, and calls `OpenReader`. On failure it drops or rewinds the stream so the next query tries again. `CloseFile` mirrors all of this, and the destructor calls `NotifyRemoval` and then `CloseFile`. `GetDataInternal` keeps its own cursor in the context (`Sample`, `SampleSize`, `HandedOut`) and cuts requests to whole frames. It throws `kMsgStreamNotOpened` when not busy. `TMP3In::OpenFile` takes the same lock again and checks `OpenCount` again before adding its third of a second.

None of this is specific to Windows Media. It is the same stream ownership and open/close bookkeeping the WAV input has, and two copies will drift. The base is getting hooks for this, so this file should supply only the format-specific parts. Those are: open the header and report whether it worked, undo that, and decode one block.

I will make `OpenHeader` do what followed the stream setup before: run `OpenReader`, set `Valid`, fill duration, rate, channels, `Size` and the attributes, then return true. It returns false when no reader was created. I expect the base to take that as "stays unopened" and rewind or drop the stream, as the old code did, but I should confirm that. `CloseHeader` just resets `Context`, and the failed-open path in `OpenReader` does the same in place of `ReleaseReader`. `DecodeBlock` pulls one sample from the reader and copies it into the base's `Decoded` buffer, growing it when the sample is larger. The copy costs a `memcpy`, but the base then owns the bytes it serves, and I no longer depend on how long the reader's sample pointer stays valid. I keep a thin `GetDataInternal` that applies the range end (`RangeBytes` minus `Position`) and then calls the base. Moving the range cut into the base would change every input. The frame trimming and the not-busy check that `GetDataInternal` had now have to come from the base, and I need to check that they do.

On edge cases: `InitInternal` should only call `OpenFile` when a stream is assigned or a name is set. Otherwise the base's own refusal should apply, not our "no audio" message. After a successful open, an unusable format still raises `kMsgWmNoAudio`. `SeekInternal` must clear `Decoded` so that stale audio from before the seek is not served. `TMP3In::OpenHeader` chains to `TWMIn::OpenHeader` and adds `FSampleRate / 3` frames only when that succeeded. It no longer locks, since the base presumably serialises opening. `Reopen` still takes `FileLock` itself, and I need to confirm that does not clash with the base's locking. The destructor becomes `ReleaseSource()`, which I expect to cover both the removal notice and the close.

In the header, the sample cursor fields leave `TWMReaderContext`, and `OwnStream`, `ReleaseReader`, the `OpenFile`/`CloseFile` overrides and the file-name message go. The new hooks are declared protected, including in `TMP3In`. The file-stream include goes and `<cstring>` comes in for the copy.

Tests should check the following. A file that fails to open stays unopened, and a later query retries it. A run with no name and no stream is refused by the base. MP3 totals still include the extra third of a second. A range with an end stops exactly at `Size`. Data read after a seek does not include audio from before it. Output bytes match those from before the change. Destroying the component while the file is open is clean.